The startup summary prints the software, acoustic-data and project folders and the project name exactly as read. A name containing a newline, escape sequence or odd bytes can break the summary's lines or garble the terminal. These values should be shown readably, like other messages that show paths.

Right now `TRoomModel::PathSetup` passes `SoftwareFolder`, `AcousticDataFolder`, `ProjectFolder` and `ProjectName` straight to `printf` with `%s`. These strings come from the config file and the project path, so whatever bytes they hold reach the terminal unchanged. The same gap exists wherever a path or name is printed, and I am closing it in the other printing sites as well: directivity errors, project-file checks, file-failure reports, the file-open error, the malformed-lines warning, the run-file listing and the viewer's layer name. All of them should go through one shared display helper, `ShownText`, in `geometry/ShownText.h`. I convert only at the print site, not when the value is read. The stored strings must stay byte-exact because they are used to open and write files.

Each call builds a temporary, and its `c_str()` stays valid until the end of the full expression. That covers the `printf` call. This file also needs the header included. A test should check that a folder or project name with a newline or control byte prints as one readable line in the summary. Ordinary printable paths probably come out unchanged, but I still need to confirm that against the helper's behaviour.